When saving to a Python file object, the writer can only move forward, so bytes already written, such as sizes known only later, cannot be patched. Seekable Python files should allow this; unseekable ones must still work as plain streams.

Today PyFileSink only streams. Its write loops on file.write, copying each chunk into bytes and accepting a short count from raw files. It stores any failure in error_ and throws Stopped. ByteSink is gaining a way to overwrite earlier bytes. Its default throws std::logic_error, so the Python sink needs its own version and a seekable() the writer can check first.

Offsets count from the sink's first byte, and the file may not start at zero. So I record tell() in the constructor, but only if seekable, seek and tell all exist and seekable() returns true. Any Python error there means the file is treated as a stream. To overwrite, I note the end with tell(), seek to start_ plus at, write, then seek back to the end so later writes append. I move the write loop into a shared put, so partial-write handling stays identical in both paths, and each path keeps its own error capture. Tests should check a file opened at a nonzero offset, writing continuing after an overwrite, and a raw file taking partial writes.